When a new month is created, the copy of the asset boxes runs one INSERT … SELECT per ticked box, even when several boxes copy into the same table. With many boxes ticked this is slow and repeats work on the same source table. The boxes that share a plain table copy should be copied in a single pass. The new month must still get exactly the rows, and the same clean-up, that one copy per box gave.

Today `copiaPlain` handles one box at a time. It calls `MontaCopiaTabela` with that box's `tipoBem` and its operations filter, runs the statement, and then does the clean-up for matured positions. Boxes that target the same table with the same columns, such as the `BensVinculados` boxes, differ only in the filter lines that follow the company-and-month condition. I plan to have the line builder report where those box filters begin. A new `MontaCopiaCombinada` can then keep the shared head once and OR together each box's filter block, described by a `ParteCopia` holding operations and kind. Rows are ordered by `ordem` so the inserted order matches what separate copies produced.

I want `MontaCopiaTabela` to build its lines through the same helper, so the combined statement reuses its exact filters and cannot drift from them. The special cases (Pessoas, Ouvidorias, contracts) stay single. Column discovery moves into `preparaCopia`, and the clean-up moves into `limpaCopia`. That helper takes a `feitas` set because one statement now covers several boxes, and each clean-up still has to run only once. The test should tick different sets of boxes and check that the rows match those of one copy per box, including matured titles and fund assets.